The patrol tests run the Monitor in-process and use a second thread to play the user. Each test has to set up that thread by hand. When a dialog appears that no test expected, nothing answers it, and the test hangs instead of failing. The test support code should answer every dialog the process shows and report their captions in order, so tests can assert on them. The tests also need to check which control has keyboard focus, meaning what Enter would answer.

The support library can already find a window of the current process by class, read its text and post a button click. Each test that triggers modal dialogs still has to start its own thread and join it, and a dialog nobody planned for blocks `work` for good. I'll add a helper that runs `work` on the calling thread while a player thread waits for any "#32770" window of this process. It polls with a 100 ms wait so it notices `done` soon after `work` returns. It records the caption, hands the dialog to `answer`, or if there is none presses No, then Cancel, then OK, whichever exists first. Then it waits up to 5000 ms for the window to close or hide, so the same dialog isn't counted twice.

Recording captions lets the tests assert on exactly which alerts appeared, so an unexpected one shows up as an extra entry rather than a hang. The captions vector is only touched by the player until join, so it needs no lock. I'm also adding `focusOf`, which reads the thread's GUI info, to check the default button. The patrol tests will drop their own threads and use these helpers.